Two things go wrong when printing the channel table. The date line at the top spells the weekday in the locale of the running process, not in the language the user chose for the program, so a Chinese printout can show an English weekday, or the reverse. And on landscape paper, or any paper wider than tall, the rows of a page no longer fit: the table runs off the bottom of the sheet. A page should always fit on the paper it is printed on, whatever its orientation, and the date should read in the printout's language.

Today `DateLine` formats `m_printTime` with `localtime_r` and `strftime` using "%A", and decodes the result with `fromLocal8Bit`. The weekday therefore follows the C locale of the process, which has nothing to do with the language file. I'll build the line with `QDateTime::fromSecsSinceEpoch` instead. The numeric date and the time are formatted with fixed patterns, and the weekday comes from `LanguageLocale().dayName(...)`, a locale taken from the language file's language identifier. That keeps the layout the same and only the day name changes language. The app also needs to load Qt's translations at startup and on every language switch, and tests should check that each shipped language file maps to the expected locale name.

The layout problem is in `Begin`. The logical page width is the grid's total width plus two margins, and the height is that width scaled by the device's height-to-width ratio. Rows are split across pages by a fixed scheme, so once the paper is wide, the height shrinks below what the fullest page needs. Re-paginating by the available height would change which rows land on which page, and the page count would then depend on the paper. Instead I'll add `ContentHeight(page)`: row 0's height, plus the header rows, plus `kFunctionLines` rows on page 1, plus the page's own rows. I take the maximum over all pages. If it is more than the computed height, the page height becomes that maximum, the width is scaled back by the paper's ratio, and `m_margin` is reset so the table sits centred across the page. Portrait pages that already fit are left as they are. I'll also clamp the device height to at least 1, as the width already is.

Tests should print in landscape and check three things: the lowest ink on each page stays within the page height, the table is centred horizontally, and the date line's weekday matches the language file rather than the process locale.